A proxy given on the command line can only be handed to the FTP component object, because the component is the only thing that stores proxy settings. Connection details are moving into a plain target value that a remote connection is built from. The command-line proxy needs to fill that value directly, so callers that never create a component can still go through a proxy.

Right now CProxyUrl::ApplyTo takes a CFtpComponent. It calls SetProxyType, SetProxyHost, SetProxyPort, SetProxyLogin and SetProxyPassword with the parsed QString and int fields. The component is taking its host, login, password and port from a CConnectionTarget that it holds. Tests now build a CConnectionTarget and pass it to CRemoteConnection. So the natural parameter here is the target. The component's own proxy setters would only be a detour.

The target's proxy is a ProxySettings, and the setters did the conversion for me, so I have to do it here. The type number goes through ProxySettings::TypeFromNumber. Host, user and password become UTF-8 bytes. The port is stored as quint16, so I clamp m_port to 0..65535 with qBound first instead of letting it wrap. The includes move to the engine/net path for ProxySettings and to ConnectionTarget.h, and the FtpComponent include goes away. The header declaration and every ApplyTo caller also need to change, and those still need checking. A test should pin down the UTF-8 round trip of the user and password, the type mapping from the scheme, and that an out-of-range port gets clamped instead of truncated.